When a page's create handler throws, the session keeps that half-built page open. Later visits reuse it without creating it again, and posts go to it. What is wanted: the page is drawn once with the error, then dropped, so the next visit creates it fresh. The test page needs a way to make creation fail.

Today WebSession::ShowPage creates a page, pushes it onto open_, and runs OnCreate through RunHandler. RunHandler returns nothing, so a failed create is indistinguishable from a good one. The page stays on the stack in a half-made state. On the session side I'll make RunHandler return whether the handler succeeded. Pages that fail are recorded, then discarded after the render that shows the alert. This is better than closing the page at once, because the user should still see the page with "Create failed" on it. The discard has to skip the page being rendered (RenderOnly).

In this test-support file, TestPage::OnCreate needs a switch for failure. I'll add a settable name, FailingCreate(). When it matches Name(), OnCreate throws UserFacingError("Create failed") after logging to Trace. The empty default means no page fails. The test should pin down four things. The first visit traces create then show and shows one alert. A post to the half-made page lands on "main". A second visit creates the page again with no alert. After that, the page stays open and counts.